The exit codes of kelvarin-cli are inconsistent. A bad command line and a report that produced nothing both exit with 1. A refused file is 2 in report and log, but 1 in run, and run passes the script's own result straight through. Scripts that call the tool cannot tell these cases apart. Each command also parses its own arguments, so help text and error messages drift between commands. The goal is one documented set of exit codes shared by every command, and the same option handling, help and errors across report, log, draw and run.

Today each command registers itself through a static `CliRegistration` and is handed the raw argument vector. report and log share a hand-rolled `ParseCliFileOptions`, and run walks its own arguments. On parse errors report returns 1, 2 when `ReadFile` refuses the file, and 3 for an empty file or an unclosed last polygon. It also returns 1 when `LastOutputWindow` yields nothing, which collides with the usage-error code. log has the same collision. run returns 1 for an unreadable script and otherwise whatever the script runner gave. I want one enum that names the four outcomes: done, bad usage, refused file, and nothing to report. Every run function should return that enum. A missing output window then counts as nothing to report, and run maps any nonzero script result to refused file.

Rather than patch the hand parser, I'm moving to CLI11 subcommands. That gives uniform `--help`, consistent error text and one parse in main. Static self-registration doesn't fit, because a subcommand needs the parser to exist first. Each command therefore gets an explicit add function that returns the subcommand together with a callback. The parsed options must outlive that function, so the callback holds them in a shared_ptr. `--json` stays specific to report, and the shared `--digits`/`--data`/FILE go through a common helper. One trap is that CLI11 reads integers in base 0, so `--digits 010` would become 8. That needs a decimal-only transform, and the 0 to 6 bound that `ParseDigits` enforced still has to hold, probably as a range check.

main has to change to build the app, call each add function, parse, and map parse failures to bad usage. draw needs the same conversion, and the old registry goes away. Tests should pin these down. An empty file and an unclosed polygon give 3. An unreadable file gives 2. An unknown option or a missing FILE gives 1. `log --json` is rejected. `--digits 010` means ten, and `--digits 7` fails.